When a file read or a save fails, the program gives nothing back but a bare failure. That covers a file that will not open, a read that breaks off, a read-only target, a temporary file that cannot be created or written, and a final rename that is refused. Nobody can tell afterwards which step failed or why, and Windows and Wine can behave differently here. I want every one of these failures to leave a short diagnostic note. The note should name the file, the step and the system's reason, so that field reports become something we can act on.

The file-reading helper, ReadFileBytes, opens the path for shared reading and reads it in chunks up to maxBytes. It returns std::nullopt if CreateFileW gives INVALID_HANDLE_VALUE or if ReadFile fails, and in neither case does it keep the reason. WriteFileAtomically has more exits, and all of them return only false. It refuses a target whose attributes include FILE_ATTRIBUTE_READONLY. It can fail to create the temporary sibling with CREATE_NEW. The write loop or FlushFileBuffers can fail. MoveFileExW can refuse to replace the target. In that last case the temporary file is deleted and false is returned. Callers cannot tell which of these happened.

The rest of the program is getting the same treatment: the language-file reader, the converter launch, the clipboard and the common dialogs. So I am not inventing a local scheme. I will include base/debug_log_win.h and use two of its entry points. DebugLogLastError fits failures where the system set a last error. Plain DebugLog fits the read-only refusal, which is our own decision and has no system error behind it. I do not want to change the return types to carry an error code. Every caller would have to change, and what they do on failure is the same whatever the cause.

Ordering matters. The last error must be read before anything else can overwrite it. In the write-failure branch the log call goes before file.reset() and DeleteFileW, and in the rename branch it goes before DeleteFileW. Both of those calls could change the last error. Building the message with wstring concatenation does not touch the last error. In the write branch the failure may come from WriteFile or from FlushFileBuffers, and the last error covers both. If the write loop ever stops for a reason that sets no error, the logged code may be stale, but the step and the path are still correct. For the temp-file messages I name both the temporary path and the real target, because the temporary name alone does not tell you which save it belonged to.

Behaviour must not change, and that is what a test should pin down. The same inputs must still produce nullopt or false. A read-only target must still be left alone. A failed write or rename must still leave no temporary sibling behind. If the debug log can be captured, a test could also check that a missing file yields one note that contains the path.